Playing back a recorded event file gives the tool window no feedback. It cannot show the colours the recording uses, how far playback has got, or which events it is replaying. The tool window needs a way to receive these so it can show what a playing recording is doing.

Today the ToolWindow interface covers the navigator image and the info pane (UpdateNaviImage, UpdateInfoPane), but it has nothing for playback. The document window is gaining playback support: TDrawWindow becomes a PlaybackHost, and the owner gets ShowPlaybackProgress, which the main window throttles to at most once a second. So the recording's colours, its progress and its packets need a destination in the tool window's palettes. I'm adding three entry points: ShowPlaybackColors for the replayed foreground and background colours, SetPlaybackProgress for steps done, the total and the start time in milliseconds, and AddEvent for a packet's class and code, which feeds the event log pane.

I'm making them virtual with empty bodies that discard their arguments, not pure virtual. The interim tool window has no use for them yet, and a pure virtual would force every existing implementation to grow stubs. The cost is that a real implementation that forgets to override them fails silently. A test should check that a ToolWindow subclass with no overrides still compiles and that these calls do nothing. Once the main window forwards progress, a fake tool window should record what SetPlaybackProgress receives.